Several source files no longer match the project's formatting style. Some lines run past the column limit. The continuation lines of the Redo shortcut list are indented one column too far. A few long ternaries and chained `.arg()` calls are wrapped in ways the formatter would not produce. This affects the main window code, the application and export tests, and the document manager's file dialog code. I want these files brought back into line with the style, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The main frame code works, but it has drifted from the formatting the rest of the project follows. Several statements run past the column limit. These include the `setMinimumWidth` call that sizes the zoom field from the width of "1600 %  ", the `tr("%1 × %2")` line that builds the size text, and the `std::clamp` call in `StepRadius`. In `CreateActions`, the second and third `QKeySequence` entries passed to `setShortcuts` for `ID_REDO` sit one column to the right of where alignment under the opening brace puts them. In `ToolTipFor`, the ternary that builds the icon cell keeps the condition and the `?` on one line with the long `QStringLiteral` hanging under it. In `FillWindowList`, the `new QAction(...)` call wraps its ternary argument across two lines. Each of these is something the formatter would lay out differently.

I want a layout the formatter itself would produce, not just shorter lines. Otherwise the next person who runs it on these files gets a noisy diff mixed into their real change. So I break after the `=` where the right side fits on the next line, as with `value` in `StepRadius`. I put `?` and `:` on their own continuation lines in `ToolTipFor`. I let `new QAction(` break right after the parenthesis so both arguments fit on one line. I chain `.arg()` calls one per line under `tr` for the size text.

The same drift exists in files that change along with this one, and fixing only the main frame would leave the check failing elsewhere. In the application test, the `mouseClick` call and the tooltip table in `barTooltipsShowTheCommandsIcon` are too wide. The long prompt for the control point tool has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the string the test compares against stays exactly the same. The `Save As` target path and the export test's folder-failure comparison also need wrapping. So does the `NameFilters(LoadString(...))` line in `QVDocManager::DoPromptFileName`.

Two spots in those files read badly however they are wrapped, so I give a subexpression a name instead. In `saveAsFollowsTheChosenFilter`, the `findText(chosen, Qt::MatchStartsWith)` call moves out of the loop into a `target` local. The combo's items do not change while the test presses Up and Down, so computing it once gives the same index on every pass. It is only evaluated once instead of per key, and it does not depend on the loop guard. In the `filterSelected` lambda, `shown + " ("` becomes a local inside the loop body. It is rebuilt on each iteration exactly as before, so the `startsWith` test is unchanged.

The risk in a pass like this is slipping in a real change. I need to keep every argument and operand in its place and in its order. That means the `%1`, `%2` and `%3` placeholders and their `.arg()` order in the tooltip HTML, the three Redo key sequences in the same order, the `kNumberedWindows` comparison with its `&%1 %2` label, and the clamp bounds. I also make sure nothing new is split inside a user-visible string except the test literal above. The translatable strings have to keep their exact text, or their translations would stop matching.

No new test applies, because behaviour is unchanged. The existing application and export suites should pass exactly as they do now. The tooltip test in particular still matches the full prompt text, and the save-as test still picks the right type with the keyboard. A second run of the formatter over the touched files should change nothing, which shows the new layout is the one it wants.